Saving blocks before a random overwrite is much slower than it should be. Each block that has never been saved before is copied into its own heap buffer, so a workload scattering writes across a large file pays for heap growth and a page fault per page on almost every write. I want saved blocks to be held in memory that is cheaper to obtain and is reused once a sync or a forgotten file lets it go. The memory bound and the spill-to-file fallback must keep working, and restored content must stay byte-identical.

Today `save_block` builds a `saved_block` whose `data` is a `std::vector<char>`. It resizes the vector to the expected length, preads into it, shrinks it to what was read, and only then checks `record.in_memory + saved.length` against `record.memory_bound`. Past the bound it writes the bytes to the spill file and drops the vector. Otherwise it keeps the vector and adds `saved.length` to `in_memory`. The cost sits in the allocation: a random overwrite almost always touches a block not yet saved, so every save is a fresh heap allocation of a block's worth of memory that faults in page by page.

I want a small pool, `slot_pool`, that maps anonymous memory a chunk at a time with `MAP_POPULATE`, so the faults are paid in bulk, and hands out fixed slots of `record.block` bytes. Freed slots go onto a free list and are handed out again first. A size-bucketed allocator or a tuned malloc would be the other route. But every in-memory block here has at most `record.block` bytes, so fixed slots with a free list are simpler and avoid fragmentation. `saved_block::data` becomes a raw `char *` into a slot, and `saved_block` becomes trivially copyable, which is why the `emplace` no longer needs a move.

The accounting changes with it. A slot always occupies a full block even when the file's tail makes `length` shorter, so `in_memory` should count `record.block` per slot, and `forget` should subtract the same amount when it gives the slot back. It also means the in-memory-or-spill decision must be made before the read, since I need to know whether to take a slot or read into a scratch buffer. For the spill path I'll use one static bounce vector, which is fine because everything here already runs under the record's mutex. A block past the end of the file keeps `data` null, so `forget` must check for null before giving anything back.

The error paths need care. If `mmap` fails, `take` returns null and I return `-ENOMEM`. If `pread` fails after I've taken a slot, I have to give the slot back before returning, and capture `errno` first so the give can't clobber it. `forget_all` should call `release_all` so the chunks are unmapped rather than left on the free list after the record is cleared. The destructor also releases the chunks. `content_of` now copies `length` bytes out of the slot instead of returning the vector.

Other code that drops saved blocks still needs a look. In particular, whatever a sync does to discard blocks must now give their slots back and subtract `record.block`. Otherwise slots leak and `in_memory` drifts upward until everything spills. Any other reader of `block.data` that relied on vector semantics, such as `.size()` or `.data()`, has to change too. I'll search the rest of the file for those uses.

Tests should pin down several things. Content restored from a short tail block must match the file exactly. Once the slots would exceed `memory_bound`, new saves must go to the spill file and restore correctly from there. After a sync or a `forget`, new saves should reuse freed slots, so memory doesn't grow across many sync cycles. A failed read during a save must leave `in_memory` unchanged. Random overwrites across a file several times the chunk size are worth running as well.